On Windows the program cannot reach SQL Server. When the configured connection string names no ODBC driver, it always asks for FreeTDS. FreeTDS is what Linux uses, but a Windows machine normally has only Microsoft's SQL Server drivers installed. The program should pick an installed Microsoft driver instead, preferring the newest: ODBC Driver 18, then 17, then the old "SQL Server". Driver 18 also refuses unencrypted, untrusted-certificate links by default, while the existing settings were written for OLE DB providers that never asked for that. Connections through it must work with those settings unchanged.

Today odbcConnectionString uses the settings' driver if one is given and otherwise uses FreeTDS. For FreeTDS it rewrites the server form and appends TDS_Version=7.4 and ClientCharset=UTF-8. For any other driver it passes Data Source through as SERVER. On Linux that default is right. On Windows it names a driver that is almost never installed, so a connection string copied from an OLE DB setup with only Provider=SQLOLEDB fails before it ever reaches the server.

The fix is to have the default depend on the platform. On Windows it should name whichever Microsoft driver is installed. I want the choosing rule to be a pure function of a list of installed driver names: preferredSqlServerDriver, declared in core/OdbcConnectionString.h. The part that asks the driver manager for that list sits behind defaultSqlServerDriver. That split lets the preference order be tested on Linux, where no Microsoft driver exists, and keeps the Windows enumeration thin. Another option would be a hard-coded "SQL Server" on Windows, since every Windows machine has it. I'm not taking that, because the old driver lags behind 17 and 18, and whoever installed a newer one expects it to be used.

The rule walks the wanted names in order: "ODBC Driver 18 for SQL Server", "ODBC Driver 17 for SQL Server", "SQL Server". For each it looks for a case-insensitive exact match in the list and returns the name as it was installed, because the driver manager is given back exactly that. It must not match on prefix. "SQL Server Native Client 11.0" starts with "SQL Server" but is a different driver and should not be chosen. If nothing matches, the result is empty.

Driver 18 turns on encryption and certificate checks by default, and the servers these settings point at probably have neither set up. So when the driver name starts with "ODBC Driver 18 for SQL Server", case-insensitively, I append Encrypt=no after UID and PWD. Driver 17 gets nothing extra. The FreeTDS suffix stays only for FreeTDS. Microsoft's drivers read forms like (local)\SQLEXPRESS and tcp:db,1433 themselves, so those go through untouched.

Other parts move with this. The ODBC connection code probably has to use the wide API on Windows, where the narrow one means the ANSI code page, not UTF-8. The user settings store on Windows probably moves to the registry. Those changes are elsewhere. In this test file, the existing odbcString and odbcStringRefusals rows that name no driver assume FreeTDS as the default. On Windows that no longer holds, so a small forFreeTds helper prepends Driver=FreeTDS; to the row there and leaves it alone elsewhere. A row's own Driver key comes later in the string, and I need to confirm the settings parser lets the later key win, as I expect.

The tests should pin down the preference order. A list with only FreeTDS and SQLite3 yields nothing. A stock Windows list yields "SQL Server". 17 beats the old driver, and 18 wins wherever it appears in the list. A lower-case installed name comes back in its own case. Native Client is not taken. For the connection string, a Driver 18 row with a named instance should produce SERVER unchanged, UID and PWD, then Encrypt=no, and no FreeTDS tail. A Driver 17 row with tcp:db,1433 and a Chinese catalog should produce DATABASE, empty UID and PWD, and no Encrypt key.